On a high-density desktop, one whose Xft.dpi is above 96 (for example 192), the paint program's control panel and window open at their normal pixel size and look tiny. The panel's fonts and sizes, and the starting window, should grow with the desktop's Xft.dpi. The canvas should keep its share of the window, and buttons must still respond where they are drawn.

Today start_daubwork asks GLUT for a fixed 800 by 600 window, and the least window size is the panel width plus kLeastCanvasWidth. Nothing reads the desktop's density, so on a 192-dpi screen everything is half the size it should be. The desktop publishes that density as Xft.dpi inside the RESOURCE_MANAGER string. I want one pure function that takes that resource text and returns a scale, so I can unit-test it without an X server. A thin glui_desktop_scale wrapper then fetches the string and calls it. The window size and the least canvas width are multiplied by that scale and rounded with lround.

The parser has to be strict. It must match exactly "Xft.dpi:" followed by spaces or tabs, so "Xft.dpix" and "Xft.dpi 192" don't count. A missing trailing newline is fine. Empty text and nullptr give 1. Values that are nan, non-numeric or negative give 1, and so does 96. A huge value is clamped to 4. The unit test pins 192→2 and 144→1.5. An end-to-end test checks that at 192 dpi the panel and the Load Image button double and that clicking the button still loads the image. This probably means the fonts and the hit areas need scaling elsewhere in glui too.